On Windows, finding a frame grabber's Camera Link serial library fails when its folder or file name holds characters outside the ANSI code page. A system or install folder named in Greek or Japanese, or a library such as one named with an Omega, is not found or is reported as missing. The platform places now hand out paths in UTF-8, so this search has to reach the file those names point to. Separately, a CLSERIALPATH registry value whose length plus terminator reaches the path limit should count as missing.

Today the serial search works in the ANSI code page. `isRegularFile` asks `GetFileAttributesA` about the path. `findSerialLibraries` runs `FindFirstFileA` and `FindNextFileA` over `folder + kSerialPattern`, keeps each `cFileName` that is not a directory and passes `matchesSerialPattern`, then sorts the names. The platform places code now returns `systemDirectory()` and `moduleFileName()` in UTF-8 from the W functions. Handing those strings to the A functions means the system reads UTF-8 bytes as code page text, so a folder named outside that page never matches. Found names also come back in the ANSI page, which cannot carry such characters at all.

I keep UTF-8 as the one encoding inside the program and convert only where a call reaches the system. Paths go through `platform::widen` into `GetFileAttributesW` and `FindFirstFileW`, and each found `cFileName` goes back through `platform::narrow` before the pattern check and before it is stored. That matches how the regular-file and places code already work. Using UTF-16 throughout the callers would spread wide strings far beyond this file for no gain. I keep the directory check and the pattern re-check, because the search also matches short 8.3 names such as "clserx.dllx". The re-check now runs on the narrowed name.

The registry bound also needs fixing. It compares `dir.size() < kLibraryPathLength` and so accepts a value whose length plus terminator reaches the limit. I change it to `dir.size() + 1 < kLibraryPathLength` and comment that 260 bytes or more, terminator counted, is treated as missing. Whether `readMachineText` already returns UTF-8, so a registry folder outside the code page also works, still needs a look. The sort order is now by UTF-8 bytes, which is probably fine, but it may differ from the old order for non-ASCII names.

A test under Wine, where the ANSI page is 1252, should first confirm the A functions would not take UTF-8. It should then make a folder named in Greek, Japanese and with an umlaut, put a serial library with a Greek letter in its name inside, and check that `findSerialLibraries` returns that exact UTF-8 name and `isRegularFile` accepts its full path.